When a paste asks for confirmation, its question box puts the question and the clipboard preview together as one wrapped text. Long lines wrap and lose their shape. The preview also ends in "......" even when nothing follows the sixth line. Users should see the pasted lines one per line below the question, and see the dots only when more text really follows.

Today GridModel::Paste builds one string, the translated question, "?", CR LF and then PastePreview(rest), and passes it to services_.question. The box wraps it, so a wide row of tab-separated cells breaks across lines. PastePreview keeps text up to and including the sixth CR LF and, once it finds a sixth, always appends "......". A clipboard of exactly six lines therefore looks as if it were cut short.

I am adding an optional listingQuestion service to GridServices that takes the question and the listing apart. A host can then show the listing one line a line, probably through the new platform ListingBox, which scrolls sideways instead of wrapping. When the service is not given, Paste falls back to the old combined question, so existing hosts keep working. This is better than formatting the text inside question, which has no way to keep lines from wrapping. Separately, PastePreview will return the text unchanged when the sixth CR LF ends it. Tests should pin down that six lines give no dots, that a seventh line or any text after the sixth CR LF keeps them, and that Paste uses the listing service when it is set and falls back when it is not.